The test helper that builds a single-branch release record still writes references with the ampersand beside the variable name (`BRREC &b`, `PIPSEG &p`). The rest of the code now puts it beside the type. Bring the helper into line so the test code reads the same as the code it exercises.

In `OneBranchRecord`, inside the `model_test` namespace, the helper sets up one branch with two pipe segments. It binds `r->br[0]` as `BRREC &b` and each `b.PIPE[i]` as `PIPSEG &p`. The neighbouring sources now write `const BRREC& br`, `const PIPSEG& p`, `const TaskResult& result` and `diagram_data* diagram`, so this helper is one of the places still using the old form. The likely cause is a formatter setting that attaches pointers and references to the type, applied across the tree.

The fix only moves whitespace in those two declarations. Both stay non-const references into the record, so the diameter, roughness and heat-transfer values assigned through them still land in the same places. No behaviour changes and no new test is needed. It is enough that the existing tests that use this helper still compile and pass unchanged. Any other old-style references left in this file probably need the same look.